The Ctrl+W test for the About and Preferences windows checks its two halves differently. Plain W waits until the program is at rest, but Ctrl+W only polls until a deadline for the window to vanish. Both halves should wait for rest, then check, and report every modifier combination.

In CtrlWClosesBothWindowsAndWAloneDoesNot, the plain W case uses ASSERT_TRUE(runUntilIdle()). If the program does not come to rest, that assert aborts the whole test, so the modifier combinations still left in the loop never run. The Ctrl+W case calls runUntil with a predicate that waits for the window to disappear. That answers a different question than the rest of the test: it passes as soon as the close happens, but does not show the program has settled. I want both halves to use the same rule: let the program come to rest, then look at the state.

The fixture is gaining drain(). It runs runUntilIdle under EXPECT_TRUE with a message, so a failure to settle is reported but does not stop the test. I call drain() after each key press. Then I check the window with EXPECT_TRUE for plain W and EXPECT_FALSE for Ctrl+W. Each of the three combinations, Control, Meta, and Control+Shift, then reports on its own. These windows might live without an App behind them. untilIdle now takes an App pointer and skips the RunState checks when there is none, so that case should be handled.